Some methods (the secant) can end before the pass limit because two residuals are equal, a horizontal secant. The maps need to show this as its own ending. The text map already gets a mark for it, but the gnuplot colour pictures have no colour, tic or caption text for it, so those points would be drawn wrongly or not told apart. The pictures should show this ending in brown, with its own colour-bar tic and a caption phrase. Pictures of methods that cannot end this way should keep their present colour bar unchanged.

Today the picture writer gives each pixel a colour value. A repeat ending gets log2 of its pass count. Every other class gets limit_value(end), which is 7.5 + end, so the four limit classes land at 8.5, 9.5, 10.5 and 11.5. write_colours always writes cbrange [1:12]. It writes every stop of the palette table, which ends with red up to 12. It puts a tic for every class after end_repeat and lists every class's picture phrase after "Grenze" in the cblabel.

The end_class enum now has end_level after end_limit_nan, with an at_limit flag in end_class_table and a level flag on map_view. Because of that, every loop from end_repeat + 1 to end_classes in this file would pick up the new class. The caption would wrongly say the horizontal ending is a way to reach the limit. The tic and caption would appear even for methods that never end so. A level pixel would get 12.5, which lies outside cbrange [1:12] and has no palette stop, so gnuplot would probably clip it to red, the same as nan/inf.

The cleanest fix is to keep the colour value tied to the enum index. End_level then sits at 12.5, and I add a brown band from 12 to 13 at the end of the palette table. The existing colours keep their positions, and earlier pictures look the same. I also rename limit_value to class_value, since the value no longer belongs only to limit classes. I could instead follow class_order, which lists end_level second, and fit brown in next to the repeat band. That would move every limit colour and the tics, so I keep the enum order for the colours and leave class_order to the texts.

write_colours takes its top from v->level: 13 when some method of the view can end level, else 12. It writes that as the cbrange and stops writing palette stops past it. The cbtics loop skips classes that view_shows rejects. The label loop lists only the classes with at_limit after "Grenze". The level picture phrase is appended after a semicolon, because it is an ending before the limit and not a way to reach it. End_level is the last enum entry, so the existing "k > end_repeat + 1" separator test still works in both loops. A shown class never comes first after an unshown one.

I also need to look at palette_colour. It probably walks the same palette table to find the colour for an ending's value, so it should give brown for 12.5 now that the table reaches 13. The comment above the palette should mention the new band. Elsewhere, ending_first_code moves to 251 so that the extra class still fits in a byte. ending_of maps ending_level to the new code. view_begin sets view->level from the method's endings.

A test should check two cases. For a map whose methods cannot end level: cbrange [1:12], no waagerecht tic, and the caption ending with the nan/inf phrase. For a map with the secant: cbrange [1:13], a "Sekante waagerecht" tic at 12.5, brown stops at 12 and 13, and the caption ending with "; braun Sekante waagerecht (zwei gleiche Residuen)". palette_colour of the level ending code should return 0x8c564b. The four limit classes should keep their colours and tic positions.